The E2B sandbox binding still uses the old ways of getting values out of its lazily built module globals. It calls the accessor that yields a bare handle and then casts it by hand, and it builds "X | None" with a helper whose name is easily mistaken for std::optional. The other binding modules are moving to one accessor and a clearer helper. This module should follow them, with no change in what Python sees.

In this module, `callback_type` builds `Callable[[str], Any] | None` through `optional(...)`. `create` reads the provider with `AsyncSandbox.get()`, and the module init registers the logger with `logger.get().cast<py::object>()`. Elsewhere the code already uses `str_type.object()` for an owned `py::object`. Sibling modules have mixed `.made()`, `.get()` and `reinterpret_borrow` for the same job, and those are being unified on `.object()`. They are also switching from `optional` to `or_none`, so this file has to move with them or it will stop matching the shared helpers. The Bedrock module's logger line, which used a borrow, becomes `logger.object()` too, and that confirms the intended spelling.

I'm using `.object()` everywhere, not keeping `.get()` plus a cast. It hands back an owned reference directly, so `m.add` and `Local provider` get a proper `py::object` with no hand-written cast. That removes one place where refcount handling could go wrong. The `or_none` rename is mechanical, and the resulting annotation should still be `Callable[[str], Any] | None`. A test should import the module and check three things. The module's `logger` should be the same object as the shared logger. The callback parameter's annotation should still print as before. `create` should still reach `AsyncSandbox.create` with the same keyword arguments. Any other uses of `.get()` or `optional(` in this file still need a look.